Undo does not respond while a Replace All is still being made in the background. Pressing Undo today blocks all input until the Replace All has landed, and only then undoes it. On a large document that means waiting for work the writer has just asked to throw away. Undo given during a Replace All should call it off at once: the text stays as it is, and keys typed next land immediately. Redo should bring that Replace All back, provided the undo stack is where it was and the writer has made no edit of their own since.

Today a Replace All with many pieces is made on a pool thread. `m_aside` holds the trail of edits made since its text was taken. `waitForReplaceAll` holds back keys and clicks until every Replace All given is in place, and the comment says an undo given after a Replace All waits that way and then acts on the text with it in place. So undo costs the whole background job and then one more whole-text swap. The writer meant neither, and the UI is frozen for the duration. Revert and Take Theirs really do need the final text, so they should keep waiting. Undo is the one command that can instead mean "never mind".

Simply cancelling the job would lose redo, and leaving undo blocking is the problem itself. So I want to record what was called off. A Replace All can be in one of two states. One is still queued as a `Pending`, which I can keep as it was given, along with its `sinceGiven` trail. The other is already running aside. For that one I need its pieces and the trail of edits since its text was taken. Its text is dropped when it arrives, which a new `m_asideUndone` flag tells `replacedAsideEnded`. I will keep `m_asideRanges` and `m_asideReplacements` next to `m_aside` for that. Each record goes into an `Undone` entry in `m_undone`, stamped with the undo stack index at the time. `undoReplaceAll` takes off the last one given. `isReplacingAll` must stop counting an undone one.

Redo must not search again. For a Replace All undone aside, I can carry its ranges through the edits since it was taken, keeping those no edit touched. Then a shared `replacePieces` applies them, in place or aside depending on their number, with an overload of `replaceAside` that takes the option generation. For one undone before it started, I re-queue the `Pending` with its trail. `canRedoReplaceAll` and `redoReplaceAll` check the index, so a redo after other undo steps do not match finds nothing.

Any edit by the writer makes these entries stale. So `writerDidEdit` clears `m_undone`, and TextView should call it from `shouldChangeText`. The Replace All's own edits must not count as the writer's, which is what `m_replacing` guards. The undone trails also have to keep following storage edits. `textStorageEdited` must treat a non-empty `m_undone` as following, and must not advance a trail twice when it is the same object as `m_aside`. `invalidate` should drop entries that were never started, since their matches belong to old options. It should then emit `replaceAllEnded` based on `isReplacingAll` rather than on `m_aside`.

Other places need a look. The undo and redo actions in TextView probably have to route through these new calls ahead of the undo stack, and update their enabled state from `canRedoReplaceAll`. The whole-text replacement done on landing may also want the replaced pieces, so that its undo step stays small.

Tests should pin down several things. Undo during an in-flight Replace All leaves the text untouched, and the very next keystroke lands without waiting. With two Replace Alls queued, undo calls off only the last one. Redo at the same index re-applies the replacements, carried past edits made meanwhile without a fresh search. Typing after the undo makes redo unavailable. A redo attempted at a different undo index returns false. Revert given during a Replace All still waits and acts on the replaced text.